When a module connected over TCP has already been configured in this run, the tool lets it go, but then the connection is closed. A module that loses its link connects again at once, so it is asked its MID, told it is done, and dropped over and over for the rest of the run. This floods the module and the progress lines for nothing. A module that has been let go as done should stay connected and quiet until the run stops. The run should still end cleanly on Ctrl-C and close everything it kept open.

Today `accept_one` builds a job, calls `spawn`, and then closes its own copy of the accepted socket. Only the forked worker keeps the connection. When that worker finishes, its connection goes with it. That includes the case where `decide` returned "done" and the module was only answered and let go. The module sees a lost link and reconnects, so `accept_one` runs again and another worker asks AT+MID again. Nothing in the parent remembers the socket, so nothing can keep the link up.

My fix is for the parent to keep its copy. The worker struct gets a `sock` field, set right after `spawn` if a worker was actually added, which I can tell by comparing `workers_.size()` before and after. If no worker was added, the socket is closed as before. In `handle`, when the answer is non-empty, I record whether the reason was exactly "done". In `finish`, a socket from a worker that was let go as done, and only while not stopping, moves into a runner-level list of held connections. Every other socket is closed. One alternative is to stop closing the connection in the child, but the connection would still have to outlive the worker process, so the parent has to own it. Any other "let go" reason keeps today's close. I still need to check whether the "left alone" path for a repeatedly failing module returns "done" or something else, because the test expects both modules to stop coming back.

Held connections cannot just sit there. In transparent mode the module forwards its serial side's data, and a module may also drop the link on its own. So I poll them with POLLIN | POLLRDHUP after the worker fds. A separate `read_held` pass drains them with a non-blocking recv and throws the data away. On a zero read, or an error other than EAGAIN or EINTR, it closes the fd and removes it from the list. The worker loop in `run` must now stop at `first_held` and not at `fds.size()`. `read_held` runs before the `finish` calls, so the indexes it uses still match the list the fds were built from. To keep fd use bounded I cap the list at 256 and close the oldest connection when a new one comes in. That module simply reconnects and is asked once more, which is acceptable.

Forking is the subtle part. Each child inherits every open descriptor. If children kept the parent's copies of other workers' sockets and of the held connections, a closed connection would stay alive in some unrelated child. So the post-fork cleanup in `spawn` must also close each worker's `sock` and every held fd.

Shutdown has two paths. On the first signal, `on_signal` already closes the server socket. It should also close and clear all held connections, since no new work will come. `finish` skips holding while `stopping_` is set. When the loop in `run` exits, any held connections left are closed before `view_.finish()`.

The fault test should pin down the new behaviour. After the failing module has been let go with AT+ENTM, neither emulator's log should gain further AT+MID lines over a window long enough for several emulator reconnects. The existing check should still hold: the good module is given AT+WMODE= exactly once. The run should still exit with status 1 after SIGINT, which shows that the held connections do not stall shutdown.